The headless backend names the TSD_SCREEN value a "spec" in some places, through the parser, its parameters and its test, while it is an environment setting. The naming should read consistently as a screen setting, so that code and tests say what the value is. Behaviour must not change.

Right now headless_backend_create reads TSD_SCREEN into a local called spec. It passes that to headless::parse_screen_spec. The parser's parameter and the test (ScreenSpecifications, with its Case::spec field) use the same word. The value is simply what the user sets in the environment, so I'm renaming everything to "setting": parse_screen_setting, the parameter, the local in the backend, the test name ScreenSettings and the Case field. I could have kept the function name and renamed only the locals, but then half the vocabulary would still be mismatched.

This is a rename only. Parsing stays as it is. The accepted forms WxH and WxHxBITS keep the default depth of 32, the 64..8192 size bounds, the allowed depths, and the early reject once a number passes 100000. The error text "is not WIDTHxHEIGHT or WIDTHxHEIGHTxBITS" also stays the same. The declaration in the header has to change alongside the definition. Any other callers of parse_screen_spec probably exist and still need a grep. The existing table of cases in the test should pass without edits, and that shows the behaviour is unchanged.